The tests and the scene generator each use their own copy of the glTF builder, and several test files define their own glm expect_near helper. Both should be shared, so that tests and tools build documents and compare vectors and matrices the same way.

This test file builds documents with a test-local GltfBuilder from the testing namespace. It also defines its own mat4 expect_near with a default tolerance of 1e-5f that checks every column and row. A sibling scene-update test repeats this with both a vec3 and a mat4 overload, the latter at 1e-4f, and the camera test writes the same loop inline. The scene generator has a separate builder with different method names. I am moving the builder into a shared tools namespace and the glm comparisons into a support header, so this file drops its local helper. It then includes the new header and brings in testing::expect_near and tools::GltfBuilder.

The shared helper has to take an optional tolerance. This file relies on a default of 1e-5f, so I need to check the shared default matches. Otherwise these tests would quietly loosen or tighten. The update test passes 1e-4f explicitly where it compares chained inverses. Callers using the old texture() and add_* names need renaming elsewhere. All existing matrix assertions should still pass unchanged.